Threads that end themselves need too much bookkeeping before they can be joined: each one has to mark in a shared list that it has left its run. That list should simply hold the thread handles, and joining should rely on whether a thread has actually returned. The header comment for joinEnded must then describe it accurately.

Today a thread stopped on its own thread sets handedOver on its Run. After leaving threadMain it locks the EndedThreads registry, sets its entry's left flag and notifies a condition variable. joinEnded joins only entries marked left, and with waitForAll it waits on that variable first. This is a second handshake on top of what pthreads already tracks, and the exiting thread does extra work after it has given up its run. I want to drop the left flag, the condition variable and handedOver, and keep a plain vector of handles. Without waiting, I use pthread_tryjoin_np, so only threads that have already returned are reaped. With waitForAll, I pull every other handle out and pthread_join it outside the lock.

The calling thread must still skip its own handle. The tail of _sThreadEntry that registered the thread as left goes away. endThread, which probably sets handedOver, needs a look. pthread_tryjoin_np is a GNU extension, which I accept. A test should check three things: a self-ending thread is reaped by joinEnded(true); a non-waiting call never blocks; and an ended thread calling joinEnded does not join itself.